Three places read a depot or watchlist record file the same way: the depot load, the watchlist load and the watchlist tree fill. Each one parses the file, takes the records and logs the malformed lines. Keeping three copies in step is error-prone. Reading a record file should be one shared operation that every caller uses.

Today Depot::Load_Depot_File, Watchlist::Load_Watchlist_File and WatchlistTree::Watchlist_Tree_Nodes each call readRecordLists on files_.Read_Whole_File(path). Each then moves or reads the records and calls the malformed-line report with its own routine name. The two loads also keep the malformed line numbers in Malformed_Lines. I put a function template next to the writer in the header that handles the depot and watchlist files, since that header is about those files. It is templated on the record list type, fills the caller's records, reports under the routine name the caller passes, and returns the malformed line numbers. The header then needs the full includes for RecordLists and FileServices instead of a forward declaration, and its opening comment should now mention reading.

The existence check stays with the callers, because the loads return false on a missing file before any reading happens. The tree fill ignores the return value and reads into a local WatchlistEntries. A test should load a file that has a malformed line. It should check that the records are replaced, the right line numbers come back, and the report is logged under the given routine name.